When a client of the CLI's TCP API connects but sends nothing before the request time-out, the server closes the connection without a single byte. The same happens to an idle connection that loses its slot to a newcomer. A client that a loaded machine holds up between its connect and its send then sends its request (for example a "set") into a closed socket. It reads nothing, or gets a reset, and cannot tell "not carried out" from "answer lost". Such a client should always get the error reply, and its late request should be read and discarded, never carried out or answered with a reset.

Today `run` closes a connection when it has not replied and its `deadline_ms` has passed. It does this by setting `keep` to false and logs "No request within … ms: connection closed". `place` makes room for a newcomer by picking a slot with `find_room`. If the connection there is not replying, it notes the peer as unused and logs that it closed the connection. It then closes the fd and marks it `evicted`. In both cases the peer gets no bytes. If its request is already on the way or arrives later, the kernel probably answers it with a reset. That can wipe out anything the client might have read.

`refuse` already does what I want, just for connections that never got a slot. It reads what is there, sends `kErrorReply`, shuts down the write side, and keeps the fd as a `refused`, `draining` connection with a `kDrainTimeoutMs` deadline. The cap is `kMaxRefusedDraining`, past which it simply closes. Late bytes get read and thrown away, so the client sees the reply and then a clean end. I will reuse that shape rather than invent a new one. A new helper, `give_up_unrequested`, sends the error reply and shuts down writing. It then turns the entry in place into a refused draining one: `replying` and `draining` are set, `deadline_ms` and `progress_ms` are reset, and poll events become POLLIN only. It returns false when the draining cap is reached, and then the caller closes as before. The loop in `refuse` that counts refused connections moves into `refused_draining` so both callers share it.

There is a race in `run`. The deadline check happens after the poll, so a request can land between the poll and the check. Before giving up, I ask `ioctl(FIONREAD)` whether bytes are waiting. If they are, I process the packet as a normal request instead of timing it out. I also require `building == 0` for both the extra read and the time-out. Otherwise a connection already part-way through a request would be handed the error reply. When the timed-out connection never received anything, I call `slots.note_unused` as `place` does. Then `keep` takes the result of `give_up_unrequested`.

In `place`, `room` can no longer be const. When the idle victim is converted into a draining refused connection, it keeps its fd, so I must not close it or mark it evicted. I set `room` to `kFree` and guard the close/evict block on `room != kFree`. The other branches still close as before. I need to check that the code after that block treats a `kFree` room correctly, presumably by appending the newcomer. Either way the converted entry now counts as refused and holds no slot. The log texts gain "with the error reply" so the records say what the peer saw.

Edge cases: the send is non-blocking and best effort, so a full socket drops the reply. That is acceptable, as it is for `refuse`. Once the draining cap is hit we fall back to a plain close. A connection whose request arrived just in time must be served, not refused.

The header comments and `kRequestTimeoutMs` documentation change from "without a reply" to "with the error reply". The existing tests that expect an empty read from a silent client now expect `{"status":"error"}`. A program-level test should connect, wait until the server gives up, then send a real "set". It should read exactly the error reply followed by a clean close (no reset), show that the setting did not change, and show that a prompt "set" is still carried out.